The Targa refusal test's case table has hand-wrapped entries that don't match how the project's formatter lays out code. The "first failing tag wins" entry squeezes a multi-statement lambda onto a trailing line. The "width x 3 overflows 32 bits" entry breaks at an odd point. Running the formatter over the test sources therefore keeps producing noise. The wanted outcome is that these entries read the way the formatter emits them, with no change to what any case checks. Formatting checks and future diffs then stay clean.

The case table in the RefusalsLeaveNoOutput test lists, for each case, a name, a file (built by edit from rgb8 or TiffBuilder, or an empty Bytes()), and the expected code. Examples of expected codes are -262, -273, tiff::kMissingEntry, kTooLarge and kRowsPastEnd. Most entries fit on one line. Two do not. "first failing tag wins" carries a lambda with two statements, b.set(262, 9) and b.setCount(339, 2), and its braces are packed around the name and the -262. "width x 3 overflows 32 bits" wraps right after its name instead of filling the line. Neither shape is what the formatter produces, so a formatter pass rewrites them every time.

I'll lay them out the way the formatter does. The multi-statement lambda gets each field of the case on its own line, with the lambda body indented inside the edit call and -262 on its own closing line. The overflow case fills the first line through the edit call and wraps only the tiff::kTooLarge. I could hand-tune a more compact layout, but it would drift again on the next formatter run. The other test files are getting the same treatment: multi-statement lambdas are expanded, long lists go one per line, and over-long conditions wrap.

Nothing semantic should move. The tag numbers, the 0xFFFFFFFFu width, the expected codes and the order of cases all stay exactly as they are. The check that matters is that the test still builds and each case reports the same outcome as before. A formatter check should also report no further changes to this file.